The blob reader reads records ahead of interning them. Today it can only resolve a forward-read record's reference when that reference names the record immediately before. We want it to handle references to any of the last several pending records. That keeps reading correct as the read-ahead window grows. The randomized leniency test should exercise this. Today it only ever picks the record just before, or a uniformly random earlier one. It should also reference recent records a few steps back and count how often those references land at or after a repeat. The reader must still match record-by-record interning.

Right now `read_inputs` maps an input id through `node_of_record` when that record is already interned. Any other id becomes `pending`, the single id the record still being interned would get if it turns out new. That only works when exactly one record is in flight. I want several records read ahead before they are interned. So the mapping has to say that records past the interned ones are assumed to become `next_id`, `next_id + 1`, and so on in order. The reader also has to remember, per record, the state at read time. When an earlier pending record instead repeats an existing node, the later ones shift, and their inputs must be re-translated and rehashed. That is the reader side. I still need to check how the reader uses `interned_at_read` and `repeats_at_read` to detect the shift.

The test currently counts `after_repeat` by checking whether `became[k - 1]` was a repeat. It does this by comparing the node id with the store size, which only fits references to the immediately preceding record. I'll instead pick a recent record, up to ten back (`k - 1 - below(min(k, 10))`). I'll record in `repeated`, per record, whether interning left `node_count` unchanged.

A reference counts as "after a repeat" if any record in the ten-record span ending at the picked one repeated. This is a coarse proxy for "its id may have shifted". It ensures the interesting case actually occurs. Presumably the test then asserts `after_repeat` is nonzero, though that check needs a look. The quarter of uniformly random earlier picks stays as it is. Early records need care: `from` clamps at 0 when `recent < 9`, and `below(min(k, 10))` keeps `recent` within range for small k. The final comparison against `expected` pins down that read-ahead with shifting gives the same store as record-by-record interning.